Saving the tape to a file, whether as PDF or plain text, only works when there is a live tape view widget to read from. Saving reads the view's shown text and gets the fonts, colours and underlines back out of the widget. The tape's content really lives in its log, and its looks come from that log plus a font. Saving should work from the log and the tape's font alone, so that a saved file, a printout and what is on screen all come from one source. The output should stay the same as today.

Today the tape's save functions, SaveTape, TapePdf and TapeTextFile, take a TapeView. The text file is built from tape.toPlainText() split by TapeLines. The PDF is laid out by TapeDocument(tape), which pulls the per-line runs from the view's Formats. Everything is tied to the widget, even though the view's text and formats are just the log's Text() plus the looks the log records for each line. The colouring rule (label in black, number column red when negative, all underlined when the entry is) sits on the view, so anything else that wants the tape's looks has to go through a widget.

The looks are moving onto the log as Runs(line), and TapeDocument is changing to take a TapeLog and a QFont. So I will change SaveTape to take the log and the font, pass both to TapePdf, and give TapeTextFile just the log. The text file reads log.Text(), which should be the same string the view showed. The font has to be passed in explicitly because it belongs to the widget, not the log.

I could keep SaveTape taking a TapeView and unwrap it inside. That would keep the export tied to a widget. Taking the log and font means the menu's SaveTapeTo passes TapeRTB->Log() and TapeRTB->font(), and the include changes from tape_view.h to tape_log.h.

Tests should pin down three things:
- A text save gives one line per entry, with the empty first line skipped, because TapeLines skips empty parts.
- A PDF save of a log with a negative, underlined entry lays out with the same runs the view draws.
- Saving needs no widget to exist.